The benchmark binaries always run at full size. This file seeds 1000 runs, benchmarks a 1000-run case, and sets a two-second minimum time per case, so running it just to check that it still builds and works is slow. One environment setting, VELK_BENCH_QUICK, already shrinks the workload in one benchmark. All benchmark binaries should honour it and drop to a small workload.

Right now this file fixes `kRuns` at 1000 as a constexpr. `BM_RunsCommand` and `BM_ObserverRunListReload` both take the arguments 10 and 1000, and both carry `MinTime(2.0)`. The disk-append benchmark's `main` already checks `std::getenv("VELK_BENCH_QUICK")` inline, but nothing else does. I want one shared helper, `velk::bench::sized(full, quick)` in a `bench_quick.hpp` header, so every bench picks its size the same way and nobody repeats the getenv check. I still need to write that header.

Because the helper reads the environment at runtime, `kRuns` can no longer be constexpr and becomes a plain `const int`. I also need to check that nothing uses it where a constant expression is required. The helper must handle both int and double so it works for `MinTime` too. The quick sizes are small on purpose: 50 seeded runs, a 20-run argument, and a 0.01 minimum time. The 20-run argument must not exceed the seeded `kRuns` in quick mode; 20 is within 50, but I should check the seeding code. The sibling benches get the same treatment. A good test runs each binary with VELK_BENCH_QUICK set, expects it to finish quickly and cleanly, and without it expects the numbers to match the old full-size ones.